Several test files each carry their own private copy of the same small helpers: a long-folder builder, unique-name makers, failure capture and tree readers. The copies have drifted apart, for example in how they build a long path. The tests should share one definition of each helper, so that every long-path test exercises the same kind of path and fixes land in one place.

This test file defines its own `longFolder` helper. It appends six levels named "level-N-" plus 40 'x' characters, and it calls CreateDirectoryW on `VFileName::toLongPath` at each step without checking the result. Another test file has a different `longFolder` that uses three 100-character components and `VDirectory::createDirectory`, which reports a failure rather than ignoring it. I want one shared version, and that one fits best, so it moves into the common file-tree test header beside `readTree` and `writeTree`. Both files then include that header.

Here I delete the local helper and include "tests/filetree.h". The callers keep the same signature: pass a base, get a path back. The main difference is the shape of the folder the tests now touch, so I'll still check that each test here only needs a path longer than MAX_PATH and doesn't depend on the old component names. Other duplicated helpers go the same way. `uniqueName` moves to testutil, and `failureOf`, `occurrences` and the tree helpers are dropped from the fileops tests in favour of shared ones. Those tests should keep passing unchanged.